When a conversion job fails because its input cannot be opened, the run shows only "Error: Cannot open the input file". The user gets neither the path nor a reason. When the hidden partial output cannot be created, the message gives the path but not why. The failure can come from a missing file, a FIFO, a folder replaced by a file, or a permission problem, and the user cannot tell these apart. Both messages should name the file and give the cause, so the user can fix it without guessing.

Today ConvertJob calls a file-local OpenRegularFile that opens the input non-blocking, checks fstat for S_ISREG, and returns -1 on any failure. That loses the distinction between open failing with an errno and the file simply not being regular, and the caller then shows the bare kCannotOpenInput. I will move that helper into a shared platform/RegularFile unit that also fills a problem string. That gives "No such file or directory" from errno, or a description such as "a FIFO, not a regular file" for the non-regular case. The message becomes kCannotOpenInput, a space, the input path, a colon and the problem. The comment about not blocking on a FIFO or device moves to the call site, because the reason for the check still belongs there.

For the part file, FreeHiddenPartPath returns an empty string on failure. Its errno is only meaningful if that function sets it deliberately. It currently keeps trying candidates even when lstat fails for a reason other than ENOENT. So it has to stop at the first such failure and leave errno alone, and set EEXIST when every attempt is taken. On my side I capture std::strerror(errno) before CloseInput, since closing could overwrite errno. Then I append it to kCannotCreateOutput plus the path.

Tests should pin the exact texts. A missing input should end in "No such file or directory". A FIFO should be refused with the FIFO wording. An output folder replaced by a plain file after the job is listed should report "Not a directory", and each case should still end the run as Failed.